The exchange trays never get rid of a read-only file once it has been uploaded, so it goes up again on every run. Links in the trays, whether among the files or in place of the folder, are followed today. What they point at can be uploaded, deleted or copied, or written through on a copy or move. Uploaded files should always be deleted, and links should be refused with an error. The purges must still keep read-only files.

Today DeleteFile takes only a path and refuses a read-only file (no owner write bit) with access denied, the same as the other platform. The purges depend on that so that files someone marked are kept. The upload path in CHL7Processing::UploadAndDelete calls the same delete, so a read-only staged file survives and is sent again on every run. I don't want to drop the refusal globally. Instead DeleteFile gets a ReadOnlyFiles argument that defaults to Keep, so every current caller keeps its behaviour. CDataFile::DeleteFile and DeleteOnDisk take the same argument, and the upload passes Delete. The host check becomes a small helper: Keep applies only to regular files with no S_IWUSR.

For links, CopyHost currently opens both source and target without O_NOFOLLOW. I add it to both sides, and the ELOOP that results should map in FromErrno to a new kLinkNotFollowed code. MoveFile across file systems goes through that copy, so it inherits the refusal. A plain rename still moves the link as the link, and DeleteFile has to remove the link itself, never its target. The header needs to document all of that. StagedFiles changes to open the folder without following it, and logs each link with LinkNotFollowed. Tests should pin down these cases: a read-only file kept by default and deleted with Delete; a link source or target refused on copy with the target untouched; deleting a link leaving its target alone; and a linked tray folder yielding no names.